Registry item lookup by name and colour-name parsing ignore case the Unicode way, so "ſize" finds an item called "size" and "clBlac" followed by a Kelvin sign reads as clBlack. Only ASCII letters should fold, as the code page's case rules do, so lookups accept exactly the intended names.

TRegItems::FindItem and StringToColor both compare with QString::compare and Qt::CaseInsensitive. That applies Unicode simple case folding. So the long s (ſ) matches S, and the Kelvin sign matches K. The names being matched are ASCII, and the code page they come from knows only ASCII case. A name that differs by one of these Unicode letters should fail to match. Today it matches.

I'll add one helper, SameText(QStringView, QStringView), next to the other string utilities, and use it in both places so they can't drift apart. It returns false when the lengths differ. Otherwise it compares each UTF-16 unit after mapping only 'a'–'z' to upper case. Any other unit must match exactly. Trailing spaces still make names differ, and the existing "bgc " test already covers that. For the new cases, the registry test should add a "size" item and show that looking up "ſize" returns nullptr. The colour test should check that "clBlac" plus U+212A has no value, while mixed-case ASCII names still resolve.